Undoing or redoing one erased entity goes through a different path than undoing or redoing a run of erasures, so the two can drift apart. All erasure runs, including a run of one, should be undone and redone the same way, and the history notes should describe that.

Today Undo and Redo hand a run of erasures to ApplyErasures only when it has more than one edit, and a lone erasure goes to Apply. The Edit comments in this header match that split. They say `entities` holds entities only when more than one was added, and that ApplyErasures gives what Apply would. I am making Undo and Redo test whether the run starts with an EntityErased edit, so even a single erasure goes through ApplyErasures.

That makes the header comments wrong. `entities` holds those added while undone, whatever their count, and the promise that ApplyErasures matches Apply no longer describes a second path, so I drop it. I also note that `entity` holds the other side for a changed edit. The two bit-set helpers become shared as HasBit and SetBit, used by Erase and by the saved marks. A test should undo and redo a single erasure and a longer run, checking that each entity returns to its place in its block's list.